The measurement run's results JSON writes a "sweep" object that holds only the sweep plan. The analysis results now also carry band-limited energy-time curve levels with their time axis. The run's "sweep" block should show the same data, so both outputs agree and report tools can read either one.

Today sweepJson takes a SweepPlan and builds the object itself: from, to, sweptFrom, sweptTo, seconds and level. The analysis side has its own copy of this builder, and that copy now also writes a "bandLimitEtc" block when a vector of dB values is present. It includes the start and step in milliseconds and rounds the values to 0.01. If I keep a second hand-written copy here, the two will drift apart. So I route through sweepResultText(plan, bandLimitEtcDb) and parse it back into a Json. Parsing text again costs a little, but it keeps one source for the shape and the rounding.

sweepJson therefore takes the whole RunResults, because it needs r.bandLimitEtcDb as well as r.plan. The call site inside the rate > 0 branch changes to match. If the vector is empty, the output should probably be the six plan fields as before. A test should pin that case, and also the case where a non-empty vector yields fromMs, stepMs and the rounded db array.